The test and benchmark sources are formatted inconsistently. Some long declarations and calls run far past the line width the rest of the code keeps to, and constructor initializer lists, lambda bodies and wrapped boolean expressions are each laid out several different ways depending on who wrote them. This makes the files harder to read and review, and mixes whitespace noise into real changes. I want these files to follow one consistent layout that the project's formatter produces and leaves unchanged when run again, with no change at all to what the code does.

The benchmark file contains code that measures source latency and runs sixteen loopback sources at 240 Hz. Its formatting has drifted. The `FPublicationLog` constructor puts the initializer and the `reserve` call on one line. `FBareReceiveLoop` lists `Log(InLog)` and the thread lambda on the same line. `CollectLatencies` has its whole parameter list on one very long line. In `BM_SixteenSourcesAt240Hz`, the `MakeShared<FTavrixLiveLinkSource>` call, the `GetLatestFrame` call and the `LostLatest` accumulation all run well beyond the width used everywhere else. The lambda passed to `LockHoldProbe::CallBeforeRelease` opens its brace on its own line, and other lambdas in the tests do the same.

The cause is simple. Nothing enforces one style, so each file has picked up whatever layout its author preferred. The sibling test files show the same drift. Boolean chains in the received-state checks use hanging indents aligned to `return`. `TrapUnless` continuations are aligned under the opening parenthesis. The lambdas in the publishing harness and in the end-to-end loopback test open their braces on a separate line.

I will apply one formatter configuration across these files and accept what it produces, rather than hand-tuning each spot. Editing individual lines by hand would fix what I notice today but would drift again. Output I accept from the tool stays stable under re-runs, so later changes carry no whitespace noise. The conventions are: break initializer lists before the comma, with each member on its own line; open lambda braces on the same line as the call; indent continuations by one step instead of aligning them to an opening token; and wrap at a fixed column. Short expressions, like the `MatchesFloat` and `MatchesInt` returns, get joined back onto one line where they fit.

One result looks awkward. In `BM_SixteenSourcesAt240Hz`, the conditional that adds to `LostLatest` pushes its `: 1` far to the right, aligned under the `?`. I will leave that as the formatter produces it, so the file stays idempotent under the tool. If it reads too badly later, the better fix is to split the expression into a named boolean, not to special-case the formatter, but that would be a code change and is out of scope here. Raw string literals such as the `Pose` JSON must keep their contents byte for byte. Only the line break before the literal may move. Comments and string messages in `TrapUnless` calls must not be rewrapped. The stray blank line before `BENCHMARK_MAIN()` can go.

The benchmark's sibling files should be reformatted together: the received-state checks, the tick benchmark, the source lifecycle tests and the camera publishing tests. Otherwise the inconsistency just moves between files. Production sources probably deserve the same pass, but that still needs a look, and I would keep it separate so this change stays purely mechanical.

No new test is needed, because behaviour must not change. What I need to confirm is that everything still compiles and that the existing tests and benchmarks run as before. Running the formatter a second time over these files should produce no further edits. Reviewing the change with whitespace ignored should show that no tokens changed apart from line breaks and indentation.